Several things in Kivo's main window misbehave or are missing. Close All only closes setup tables. It should close every open window and ask about unsaved work first; a data grid's own Close button only minimises it. Opening a data file that is already open starts a second copy instead of bringing the open one forward. The main menu cannot graph the grid's selection or show the energy summary of the open data file. Opening the trace file gives the user no indication of where it was written. During a logger search the status bar gives no sign of which port and speed are being tried.

Today CKivoApp::CloseAll walks only the documents of the setup-table template, asks each to save, and closes it. Grids of data files, their graphs and extracts stay open. I can't close those by calling each frame's Close either, because a data grid's own Close just minimises it. So the close has to go through the documents. I'm putting it in DocManager as SaveAndCloseAllDocuments rather than repeating the setup loop per template in the app. It walks every template. Closing one document can take others with it (a graph goes with its grid), so it re-reads the template's document list after every close instead of iterating a stale copy. It returns false as soon as a save question is cancelled, and CloseAll then stops before touching the main frame.

OpenDataFile currently calls the data template's OpenDocumentFile directly. That skips the "already open" check that DocManager::OpenDocumentFile does, so the same file gets a second window. I can't route through DocManager::OpenDocumentFile because it picks the best-fitting template itself, and here the template is fixed. So I'm adding OpenDocumentWith, which asks that one template's MatchDocType and activates the open document if it finds one. The activation code moves into a shared helper. The download path in the message handler needs the opposite behaviour: the file on disk has just been rewritten, so ReopenDocumentWith closes the open document and opens it again.

Graphing the selection and the file energy summary already fit the grid command pattern. ID_GRAPH_SELECTED_DATA shares ID_GRID_GRAPH_COLUMN's enabling rule and handler, because the context menu and the main menu should do the same thing. ID_FILE_ENERGY_SUMMARY is enabled like the other grid commands. It takes the setup table and data info from the active grid's document raw data, skipping quietly if either is missing. It reshows the summary for as long as the dialog returns IDC_DISPLAY_REFRESH; for a file, a refresh just means showing the same data again. The logger summary refreshes differently, by re-posting its command, because there the data has to be read again.

For the trace file, OpenTraceFile's callback now goes through OpenWrittenFile with IDS_TRACE_FILE_WRITTEN_TO instead of opening the path silently. That probably tells the user where the file is as well as opening it. The callback returns true, so the beep still comes only when there is no trace file yet.

OnIdle only ever writes the wait or ready text. I'm adding a branch for when the frame is a CMainFrame and the active session reports IsBusy. In that case I read the status window's protocol: the port and speed fields, each that is not empty followed by two spaces, then the status line. If the line itself is empty, nothing is composed and the idle text logic runs as before. That logic writes only when the bar is empty or the wait state flips, so a menu prompt still survives. The activity text is pushed only when it differs from what the bar shows, to avoid redrawing on every idle pass. I now update idle_shows_wait_ on every pass rather than only when writing. This needs the main frame, status window and raw-data headers.

The tests should pin down Close All with a data file and an extract of it open. Cancelling the extract's save question must leave exactly the extract open and return false, with the data file's document gone. Answering with close must leave no documents and, after deferred deletes, no child frames. OpenDocumentWith on an already-open path should return the same document rather than a new one.